Saved texts for the custom boxes are put back on load exactly as stored, even when typing could never have produced them, such as blanks, letters in a number box or a second file name. These texts go straight into the encoder's arguments. A stored text that the box's own rules refuse should give way to that box's default.

Today LoadSettingsInto reads each entry of kCustomBoxes and passes it straight to setBoxText. The interface comment says such a text skips the boxes' key filters, so anything in the stored settings lands in the box and then in the conversion arguments. The loader cannot judge the text itself, because it only sees the abstract SettingsControls and the rules live with the widgets. I'll add a question to that interface, BoxTakes, that answers whether a box's rules accept a text, and is true for a box with no rules. In the Qt controls it can ask the line edit's validator, which KeyFilter::Install can set from the same rule. When the answer is no, the loader writes box.sDefault instead.

Writing the default, rather than skipping the box, matters. Otherwise whatever the box held before loading would stay. Each box still runs inside its own RunStep, so one failure does not stop the rest. Every implementer of the interface, the test fake included, needs the new method. The test should check three things: a refused stored text ("123456x" in txtChannels) ends up as the default ("2") even though the box held "4" before; an accepted one ("900" in txtCVBitrate) is kept; and the other steps still run through to UpdateFormatLabel.